The secondary window can be shrunk down to its fixed minimum size, but the summary page does not hold up at that size. The figures table gets a vertical scroll bar, so some of its nine rows are hidden, and the chart beside it is squeezed or cut off at the window's edge. At the window's smallest, every figure should show whole and in sight, and the plot should stay readable and inside the window.

Today PaginaRiepilogo already gives m_cifre a minimum width: the header titles plus NumeroColonne columns sized to a long sample number, so no cell wraps "3,247…" at its comma. It sets no minimum height, though, so the layout can shrink the table until rows scroll out of view. m_grafico has no minimum width at all, so the table's width wins and the chart is crushed. I want the page to report what it really needs. For the height, I'll use the horizontal header's size hint plus NumeroGrandezze rows at font height plus a little padding, plus the frame on both sides. For the chart, I'll use at least the width of its own title, which is a cheap, font-relative measure of "readable".

A larger page minimum only helps if the window respects it. FinestraSecondaria::rendiRidimensionabile therefore has to expand its twips minimum to the layout's minimumSize, or the page is just clipped further out. The test should resize the window to its opening size and to its minimum size. At each size it checks that every page is at least its minimumSizeHint, that the chart lies inside the window, and that every cell is wider than its text and sits inside the viewport.